When the program is stopping, its final save gives up at once if another connection holds the store's lock, because a requested stop ends the busy wait. The last moves are then lost to a brief lock. The closing save should wait as long as any other save does, still within the timeout. A stop during the run should keep ending the wait at once.

Right now waitWhileBusy returns 0, ending the busy wait, as soon as either the waited time reaches busyTimeout_ or stopRequested() is true. The stop check makes sense during the run, where a user asking to stop should not sit through a two-second lock. It is wrong for the save that ends the program. That save runs after the stop has been requested, so its wait is always cut short and the save fails as Busy. I don't want to drop the stop check everywhere, and I don't want to special-case it in the busy handler by guessing the caller. So I'm giving Database a per-connection switch, stopEndsBusyWait_. It defaults to true, and the handler honours the stop only when the switch is set.

The timeout still bounds the closing save. The DataManager side has to set this switch, alongside the timeout, wherever it opens a connection, and turn it off only for the duration of the ending save. A test should hold a lock and request a stop. With the switch on, the wait should return immediately. With it off, the wait should run until the lock is released or the timeout is reached.